A column total in a report is added exactly in units of its printed decimals, but it is kept in a 64-bit integer. Large figures, or masks with many decimals, can overflow it and print a wrong total. A total should never print wrong: either it is correct, or the template is refused with a clear message naming the line.

In the header, Column has no record of where it sits in the template file. The mask-decimal helper, maskDecimals, is private to the engine's source, where Total adds std::llround of Val times 10^decimals into a qint64. With a mask like "0.000000000000" or with big figures, that product goes past 64 bits and the total lies. I want the parser to reject a totalled column whose format carries more decimals than a total can hold. To do that, it needs three things here: the column's line for fail(), a shared limit (maxTotalDecimals, 9), and the mask-decimal helper, exported as numberMaskDecimals. Keeping them in the header lets the parser and the engine agree on one definition.

Checking only at parse time is not enough for the magnitudes, so the engine's total moves to 128 bits. It also flags overflow instead of wrapping. The parser has to fill in Column::line when it reads a column. Tests should pin down three things: a totalled column with 10 decimals is refused and the message names its line; one with 9 decimals loads; and -1 comes back for a non-number mask.